The fleet test checks only the text of each device's last line. It never checks the streaming rate the status reports from a device's progress lines, or that idle devices report no rate. That part of the status could break without any test failing. The helper that starts a child inside a network namespace is also private to this one test file, so other tests cannot reuse it.

In CommandsToOneAddressMakeOnlyThatDeviceStream, after one device is told to play, the test only confirms that its lastLine contains "Streaming" and that the other two still say "sending hello". I want it to also check the rate field for each device. The streaming device should report a rate between 190 and 210. The band is loose so that timing jitter in the progress lines does not make the test flaky. That device should also not be flagged slow. The two idle devices should report a negative rate, which is how "no rate" is expressed. These assertions have to come before the stop command is sent, while the device is still streaming. Otherwise the rate could drop or vanish before it is read.

This file also defines enterNamespace, which returns a setup callback. The callback opens the namespace under the hard-coded "/var/run/netns/" path and calls setns, exiting with 126 on failure. That belongs with startProgram, whose setup parameter it is made for. I am moving it into the shared test helpers, declared next to startProgram and building the path from kNetnsDir instead of a literal. I am deleting the local copy so there are not two definitions. Callers in this file should then resolve to the shared one. I still need to check that this file's remaining includes are enough once the local helper is gone.